When a file override turns out to be empty, the locate step deletes it, so a user's file disappears without being asked for. Empty overrides should be skipped and left in place. Only a regular file holding data should count as an override, and problems with the chosen file should be reported when it is read, not guessed at while locating it.

The Locate functions (LocateMdbFile, LocateMdbStateFile, LocateLevelEntriesFile and the others) each fill in a LocatedPaths field after GetRomBaseName. Right now a file override counts only if it holds at least one byte, and an empty one gets deleted. Removing a file the user put there is a surprising side effect for what should be a lookup. The override check also probably does not require a regular file, so something like a directory at that path might get through. I plan to keep the at-least-one-byte rule but also require a regular file. An empty file is simply passed over and left where it is. Folder overrides keep counting whenever they exist.

I won't make the locate step open or validate the chosen file. Each reader already has to handle a bad file, so it is the better place to check the file and explain what is wrong. Each Locate function's implementation needs changing, and any code that relied on the deletion needs a look. Tests should pin down four cases. An empty override is skipped and still exists afterwards. A non-regular path is not chosen. A one-byte regular file is chosen. A folder override is still used when it exists.